Three form problems need fixing. Deleting the main form leaves the application running, even though closing it ends the program. Changing BorderIcons on a shown form rewrites the whole window style, which can drop bits that were set outside CreateParams. A form loaded from text gets its client size and alignment applied before its frame is final, so the sizes come out wrong. Each should behave as the user expects.

The TCustomForm destructor handles OnDestroy and removes the form from Screen->forms_, but it never looks at whether this form is Application->MainForm(). If it is, the message loop keeps running with no main form. I will call Application->Terminate() when the form being freed is the main one, so that freeing it acts like closing it. The check is guarded by Application, which is probably null during shutdown. SetBorderIcons currently replaces GWL_STYLE with the style from CreateParams plus WS_VISIBLE. That discards any other live style bits. I would rather keep the current style and swap in only WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from the freshly built parameters, and then keep the SWP_FRAMECHANGED call.

Loaded in TCustomForm calls Realign. It runs too early, because ClientWidth and ClientHeight are computed against a frame that the border style or icons may still change. I am moving that work into TWinControl::Loaded. It keeps the client sizes set during loading and applies them there, then calls Realign. This means the form's own Realign call can go. Tests should check that freeing the main form terminates the application, and that closing a secondary form hides it without terminating the application.